The e-graph keeps its own general-purpose owning small vector next to the pool-backed per-class lists, and that container code has to be maintained and trusted separately. Substitutions, the per-class match lists and pattern instantiation should keep their first few elements inline without relying on it. Only the shared compact layout used by the pool lists should remain ours.

Right now `Substitution` stores its bindings in `SmallVec<Binding, 3>`, `Substitutions` is `SmallVec<Substitution, 1>`, and `Pattern::instantiate` builds its id list in a `SmallVec<ClassId, 8>`. `SmallVec` hand-rolls copy and move, growth by doubling, the aliasing case in `emplace_back`, `append`, `append_moved` and `reset` on top of `SmallVecStorage`. I want to switch these owners to `boost::container::small_vector` with the same inline counts, and delete `SmallVec` while keeping `SmallVecStorage`. The pool-backed lists still depend on its 32-bit size and capacity.

Two details follow from the switch. `SmallVec::begin()` and `end()` returned raw pointers, but the library's iterators probably are not plain pointers. So `Substitution::begin`/`end` should go through `data()` and `data() + size()` to keep returning `const Binding*`. Equality still compares the vectors element by element. The library keeps wider size fields, so `Substitution` will probably no longer be 32 bytes, and the test pinning that size has to go. The behavioural checks on lookups stay. Every other use of `SmallVec`, especially calls to `append_moved` or `reset`, still needs a look, and any file that used it now needs the library header.